The text outputs of the QN reader exports do not match the fixed-width fields that callers allocate. The tag, name, unit, group name and mark message always get a NUL terminator, so a full-width text writes one byte past a buffer of the field's width. Bytes after a shorter text are left untouched. The comment has the same problem. When a file has no channel table, channel info returns 3 but leaves every output unchanged, so a caller that ignores the status can act on a stale FIFO index. The wanted behaviour: each field writes exactly its width, zero-padded; the published sizes are those widths; and a missing channel table clears every output.

Today `putText` takes a published size and a source width. It copies up to `min(width, published - 1)` bytes of the field and then writes a NUL. The published sizes carry room for that NUL (17, 33, 9, 33, 17), so a 16-character tag lands as 17 bytes. A caller who sizes its buffer to the field itself (16 for the tag, 32 for the name, 8 for the unit) gets its next byte overwritten whenever the text fills the field. Bytes after a shorter text keep whatever was in the buffer. The group name goes through a local `char stored[32]` and the same helper, and `GetQnFileComment` also cuts the comment to `length - 1` and terminates it. The size contract is out by one everywhere.

I will treat these texts as the fixed-width fields they are stored as. A new `putField(out, field, width)` copies up to the first NUL within `width` and zero-fills the rest, so exactly `width` bytes are written. A text that fills the field gets no terminator. I considered keeping the terminator and telling callers to add a byte, but that is the current contract and the one that breaks exact-width callers. A zero-filled buffer one byte larger still yields a C string, and the header comment should say so. The published sizes drop to 16, 32, 8, 32 and 16. The serial text keeps its terminated-within-12 behaviour. For the group name, the local buffer becomes `QN_GROUP_NAME_SIZE` bytes and is copied whole, as stored, after a null check on `name`. `GetQnFileComment` fills exactly `length` bytes, the comment up to its stored length and then zeros, and no longer needs a special case for `length == 0`. `QN_COMMENT_TEXT_SIZE` goes, since the caller now chooses the length against the header's comment length.

For channel info, the `QNFileChannelR0102 c{}` record is value-initialized, so letting `QN_STATUS_TABLE_ABSENT` fall through to the normal output path writes zeros everywhere: unit 0, FIFO 0, empty texts and zero scales. It then returns that status rather than 0. Other failures, such as an index out of range, still return early and leave outputs alone. The header comment for status 3 should describe this.

Edge cases: when `n == width`, the memset length is zero, and a null `out` is still skipped. A field with an embedded NUL stops there and pads with zeros, which is what the zero-padded wording promises.

Tests should give each text output a buffer of exactly the published size followed by guard bytes. They should check that the full-width sample texts ("SIXTEEN-CHAR-TAG", 32 'N's, "12345678", 32 'G's, "sixteen chars!!!") come back as exactly those bytes with the guard intact. The closed-handle test must stop referring to the removed comment constant. Ideally there is also a case where a missing channel table returns 3 with zeroed outputs, and a comment read that fills `length` bytes with zeros after the stored text.